When a file is read, the CANbus settings of an extended relay should land in the Communication Module page editor and also in the older module's editor of the same setting, and then run that editor's usual change handler. Today that mirroring and handler call depend on per-row settings in the read tables, apart from the base-address pairing used for writing. The two can drift apart. One list of CANbus editor pairs should drive both, so reads and writes stay consistent.

Right now ReadExtendedRow sends Spin and Choice rows to ReadParameter. That function calls ReadRow, then, if the CommsRow has a twin, copies the value into the twin editor. It uses SetValue on a TSpinEdit and otherwise SetItemIndex on a TComboBox. Finally it calls r.handler on the form, if the row has one. ShortRowOf also copies r.handler into commsHandler. So which editors are paired, and which handler runs, sits in the row tables. The writing side keeps its own old/extended pairing in kBaseAddresses, so two sources describe the same link.

I am moving the pairing into one kCanbusPairs table: address, baud rate, structure type, identifier type and the three base addresses. kBaseAddresses then refers to entries of that table. A shared EditorSetFromFile takes the editor that was just set, mirrors it into the old editor, and then runs the matching Binding's Change handler. It skips the handler when the editor is one of the BlockLayout cells. With that in place, ReadExtendedRow only needs ReadRow(ctx, ParameterRow(r)), and ShortRowOf stops passing a handler. I still need to check that the read path actually calls EditorSetFromFile after it sets an editor. The twin and handler fields on CommsRow, and commsHandler, probably become unused and need to be removed from their tables and declarations.

Tests should check three things. Reading each CANbus field from a file updates both the extended and the old editor. The bound change handler runs exactly once, after the mirror. Block-layout editors get no handler call.